The cooling-unit selection window currently does nothing. Opening it, changing the mounting or voltage, and pressing either button have no effect. The voltage list is fixed in Russian, and the window's captions are never translated. The window should work out the cooling power the cabinet needs, show its texts in the project's language, and offer only the supply voltages that suit that power. It should show a picture for wall or roof mounting, and produce the unit's code, name, quantity and a description. The second button should hand the result on and close the window.

Right now every handler on Tcool_form is an empty body: FormActivate, Type_coolChange, Volt_coolEndEdit, Button1Click and Button2Click. The only live behaviour is the constructor. It fills Volt_cool with three hard-coded Russian strings, sets no current item, and connects the buttons to these empty slots. So nothing in the window reacts. PCOM_COOL is never set, cool_code, cool_name and cool_qnt stay at whatever they held, and Memo1 never gets a text.

I will not write the selection rules inside the form. The catalogue of units, the power bands, the cooling-power formula and the create step go into the selection module as plain functions over plain structs. These are ActivateCooler, CreateCoolerSpecification, MountingOf and the band and unit lookups. They can then be tested without building any widgets. The form only reads Gaervik's values and the combo indexes, passes them in, and copies the results back into controls and fields. The alternative would be to grow the existing handlers in place, since the empty slots invite exactly that. But that ties the band arithmetic and the texts for each language to Qt, and none of it could be tested in isolation.

For the texts I drive a table of entries, each naming a control, an optional item index and a text. On activation SetText resolves each entry for Gaervik->t_lang. I look the control up by object name, trying the window caption, then a combo box item, a group box, a push button, and finally a label. If a name matches nothing, I throw std::logic_error with the name. A misspelt entry should fail loudly, not leave a caption untranslated. The constructor's voltage items also come from the shared text table, so the two stay in one place. I add a Q overload for std::string because the selection module returns std::string.

Some edge cases need care. When the computed power falls in no band, the optional voltage list comes back empty, and I leave Volt_cool untouched. That happens for non-positive powers, powers above 4000 W, or NaN. When I do rebuild the list, Qt makes the first added item current, so I reset the index to -1 afterwards to match the "no choice" start. MountingOf treats index 0 as wall and anything else, including -1, as roof, so picture 1 or 2 follows from that. Changing the mounting clears the voltage choice and the memo and disables both buttons. Finishing the voltage edit enables only the create button. On create, each optional field is written only when present, so the create step can leave cool_code, cool_name, cool_qnt or the memo as they were.

Button2Click calls CoolerExported() and then accept(). That is probably a signal or method on the form, and the header still needs a look to confirm it is declared there. The header also needs the PCOM_COOL member. The text module needs kDesignVoltage and kActivationTable, and every control name in that table has to match an objectName set in the constructor.

Tests should pin down several things. CoolingPower must be PHG − K·S·(TENMAX − TEMAX), computed in double and stored as float. The band edges are half-open: the lower bound is excluded and the upper bound included, covering 0 < P ≤ 4000. FindCoolingBand must return null for 0, for values above 4000, and for NaN. SupplyOf(-1) must give the band's last variant, and MountingOf(-1) must give roof. A test should also prove that each entry in the activation table resolves to an existing control, so the logic_error never fires in use.